The esimd_2_facts backend files each open and close the namespace as four separate nested blocks (ulmara, qez, dft, esimd_2_facts). This is verbose and inconsistent with C++17 style. Each file should use a single nested namespace declaration, with behaviour left exactly as it is.

In this file the facts helpers sit inside four stacked declarations, namespace ulmara, qez, dft and esimd_2_facts, closed by four matching brace comments. Between them are things like the complex_bytes using-declaration and data_of. The fft_algo enum stays at global scope because kernel names depend on it, and the kernel family section comes after the closing braces, also at global scope. The cleanup is to collapse both ends into one nested-namespace line, ulmara::qez::dft::esimd_2_facts, with one closing comment. Nothing moves in or out of the namespace, so qualified names, the kernel names and ABI stay the same.

I do the same in the sibling headers and sources so the backend reads the same everywhere. Where a file opens only ulmara::qez::dft, as the twiddle-table file does, it becomes that shorter nested form and keeps its using-directive. The one thing to watch is that every opening still pairs with exactly one closing, especially around anonymous namespaces. No new test is needed. A clean build with the kernels still resolving is the check.